The narrator detail page shows up late when it is opened. All of its hadith cards, up to 80, are set up while the page itself is being constructed, before anything is drawn. Yet most of those cards sit below the narrator card and the relation chips, out of view. The page should paint its header, bio and chips at once, and the cards should follow a moment later. The benchmark for this page has to keep measuring correctly once the cards no longer exist at first paint.

Today the benchmark loop builds the page and at once reads `p->cardList().size()` along with the teacher and student chip counts. It then pushes the page and waits for the first draw. After that it records `builtCount()` as the cards built for the first frame and spins `Gtk::Main::iteration` until `complete()`. All of this assumes that `buildHadiths()` ran inside the constructor. On the screen side I am moving the card list setup out of the constructor: a one-shot draw handler queues an idle that builds the list. Any accessor that needs the cards, namely `cardList()` and `builtHadithCards()`, forces the setup right away. That keeps existing tests working without changes.

This breaks the benchmark's reading. If it calls `cardList()` right after construction, the new accessor forces setup before the first frame, and the timings would then measure the old behaviour again. So I drop that early read. After the drawn timestamp and the disconnect, I spin the main loop until `hadithCardsSetUp()` reports true. Only then do I read `size()` and `builtCount()`, and then I wait for `complete()` as before. Polling the flag instead of calling `cardList()` matters. Otherwise the benchmark itself would trigger the setup, and the idle path would never be what it measures.

`builtAtFirstFrame` now means cards built at setup time, so its comment and the printed summary need to say "none in the first frame, N when the list is set up". A check should confirm two things: `hadithCardsSetUp()` is false before the first draw, and after the loop settles the card count matches the hadith count.